The expansion demo-run test carries its own copy of the machinery that drives the real game on the demo content. That machinery covers the manual clock setting, the start folder, initialising and running the app, and hooking the per-tick update to count ticks from the moment loading finishes. It also includes writing a presented frame to a PNG only when the frame has enough distinct colours. More in-game screen tests of this kind are wanted, such as one for the shop, and each would otherwise copy the same code. The test should keep its behaviour and its checks unchanged while sharing this setup with future tests.

Today ExpansionPlayer derives straight from MyGameApp and overrides UpdateSmooth. After the base update it returns early while loading is unfinished or shutdown is set. On the first tick after that it calls SetUp, which records mUpdateCount in start, and from then on it calls Play with mUpdateCount - start. WriteFrame takes the device's presented frame, creates the kFrames folder, counts distinct colours, and writes a 1024 by 768 PNG through RunDriver::WriteFramePng only when there are more than 50. The test body sets SUNNY_MANUAL_CLOCK, points mStartDir at the demo folder under BinaryDir, and calls Initialize and Run. None of this concerns expansions. It is simply how any test plays the real game and looks at it.

I want that generic part in a shared test base in tests/game/screens. It should own the tick counting, the SetUp/Play hooks as virtuals, frame writing, and a single call that sets the manual clock, sets the demo start directory, initialises and runs. ExpansionPlayer then derives from it, marks SetUp and Play as override, and keeps only the expansion-specific state and script. I could instead put a free helper function next to the test, or pass a callback into a runner. But the scenario needs protected access to the app (mDialogList, KillDialog, ShowNextLevelScreen, mUpdateCount). The subclass-with-hooks shape the test already uses keeps that access without any friend declarations, so the base class is the natural fit.

WriteFrame currently hard-codes kFrames. A shared version should not know this test's folder, so it takes the target directory as its first argument and the two call sites pass kFrames. The colour-count guard and the fixed frame size should move over unchanged, so a blank or near-blank frame still counts as "not written" and the two frame expectations keep their meaning.

There are ordering details to preserve. SetUp used to set start itself. Now the base has to record start before or while calling SetUp, and Play must still receive 0 on that same tick, because the script's thresholds (300, the tick > 1500 bail-out, playingAt + 200) are measured from it. The early return on !mLoadingFinished || mShutdown must stay, so SetUp never runs during loading and Play never runs after shutdown. The environment variable must still be set before Initialize, since the manual clock is probably read at start-up. The base must also include what the test still uses: kFrames stays defined here via sunny::test::BinaryDir, so the new header needs to pull in TestPaths, or this file has to keep that include.

Includes follow from this. MyGameApp, RunDriver, D3DInterface and SoftwareDevice are no longer referenced directly here and can go once the shared header brings in what the base needs. <set> and <vector> may also become unused here, which I should check. The app is still constructed in its own scope inside the test, so it is destroyed before anything after that block runs, and that stays as it is.

No new test is needed for the refactor itself. The existing TheExpansionChoiceOpensAMinigameScreenInTheGame must still pass with the same expectations: the description shows, both frames are written with real content, screenIndex is 0, and the screen is left after "skip". That pins down the tick origin, the frame writing and the run setup through the shared base. Later in-game tests can be written on the same base instead of repeating this code.